Several style sheet outputs are wrong. While an object is edited in place in the design view, its own position and left come later in the same rule and cancel the placement that keeps it visible. The auto-shrink rule always targets "#Page1", whatever the page is named. Font faces are built by pairing names and files from different records, so one missing or shared member mismatches every family after it. The IE opacity filter accepts hex, "inf" and "nan" and can go past 0–100. Each output should reflect the object's real settings.

The in-place editing placement comes first. In the design form, `VerticalPlacement` writes the editing top before the object's own declarations. The test expectation for an "Absolute" object reads "top: 180px;" followed by "position: Absolute;". That order works for an object that is already positioned. For a static object the editor has to force `position: fixed` and a left taken from `rect.left`. If the object's own "position: static" and "left: 40px" come after that, CSS lets the later values win and the placement is gone. I am moving the editing placement after the object's own position and left. I am also putting the "should this object be moved" decision into one predicate: not the export form, the object is being edited, and either its rect top or its "top" number is below `kInPlaceEditTop`. Then the vertical and horizontal parts agree. An object with its own fixed, absolute or relative positioning (`HasOwnPositioning`) only needs the top. A static one gets fixed plus its rect left. The export form must still give the plain top, position and left in their usual order.

The auto-shrink rule hardcodes "#Page1" in `AutoShrinkRule`. The rule then misses any page that has a different name, such as "Home". The fix is to use `page.GetName()`. The test should check both that the media rule names the page and that "#Page1" appears nowhere in a site whose page is not called that.

`FontFaces` collects distinct files and distinct names into two separate vectors and then zips them by index. A record with only a file moves every later name onto the wrong file. A record with only a name does the same. Two families that share one file collapse to a single file entry, so the second family is dropped. I could keep the two lists and try to align them, but the real unit is the record. So each record has to carry both a non-empty string name and a non-empty string file, or it is skipped. Non-string members such as a numeric file count as missing. Families stay distinct without regard to case, and the first record wins, so the existing case with a repeated "B" still leaves out c.ttf. That comment needs to say why: the second "B" is the same family, not that the names ran out. Files may repeat across families.

`OpacityFilter` probably relies on the C library's number parsing, given the cstdlib include. That parser takes hex such as "0x10" and the words inf and nan, and nothing bounds the result. I want only a leading decimal number. Leading blanks are allowed, as in " .75", and so is an explicit sign, as in "+0.25". The value is multiplied by 100, truncated and kept within 0–100. Overflow like "1e999" or "1e10" becomes 100. Underflow and negatives become 0. Text that is not a number gives 0, and an empty text still gives no filter at all. The header comment has to describe this, and the decimal reading should probably go through the shared decimal-text service rather than a new parser.

These tests need to pin down exact declaration order for a static object and for an absolute one in both forms. They also need whole font-face prefixes up to "body {" for records missing a name, missing a file, with a non-string file or an empty file, and for two families sharing one file. Finally they need a table of opacity inputs covering hex, infinities, nan, exponents, signs and garbage.

Other work ships alongside this. The page render's export form reads the base viewport, and posted events are held while a handler waits. Neither touches this file's tests, though both need their own tests.